Kaseikyo frames that don't use the Panasonic/Denon layout are not recognised. That layout needs the device, subdevice and function bytes to exclusive-or to the last byte. Any other 48-bit Kaseikyo frame is rejected, including the common generic form with a vendor parity nibble, 4-bit device, subdevice, function, 4-bit extension and check nibble. These frames should decode as `kaseikyo_generic` codes, with vendor, device, subdevice, function and extension fields. Panasonic-style frames should keep decoding as `kaseikyo` exactly as before.

Today `MatchKaseikyo` reads the leader and 48 LSB-first bits. It takes the vendor from bytes 0 and 1, low byte first, and accepts the frame only when byte 2 ^ byte 3 ^ byte 4 equals byte 5. Otherwise it returns nullopt. So a generic Kaseikyo frame decodes to nothing unless its bytes happen to satisfy that one check. In the generic layout, byte 2 holds the exclusive or of the vendor's nibbles in its low nibble and the 4-bit device in its high nibble. Bytes 3 and 4 are subdevice and function. Byte 5 carries the extension in its low nibble and a check nibble over device, subdevice, function and extension in its high nibble.

I keep the Panasonic check first, because existing codes must not change meaning. Only when it fails do I try the generic checks, using `NibbleParity` from the new header, which I take to be the exclusive or of a value's nibbles. If the vendor parity or the trailing check nibble fails, the frame is still rejected. I pack the generic scancode as vendor << 24 | device << 20 | subdevice << 12 | function << 4 | extension. That lines up with the field layout the code-fields table has to gain for the new protocol.

Some frames satisfy both checks: a vendor whose nibbles cancel, and a byte 5 that happens to equal the Panasonic exclusive or. Those decode as plain `kaseikyo`. The round-trip tests must record that, for instance `kaseikyo_generic:0x0` coming back as `kaseikyo:0x0`. Elsewhere the protocol enum needs `kKaseikyoGeneric` and its `kaseikyo_generic` name, plus an encoder that computes both check nibbles. Tests should cover round trips for ordinary and all-ones generic values, the overlap case, and the field breakdown of a sample scancode.